When the window layout is saved on closing, a hot key file that cannot be written is lost silently. Nobody learns that their hot keys were not kept. The failure should be reported, naming the file and the system's reason, the way the other closing writes are.

Today SaveWindowLayout calls WriteHotKeyFile(HotKeyFilePath()) and ignores what it returns. WriteHotKeyFile does return a success flag: the configure form now checks it and shows a dialog on failure. This save happens during a close, and sometimes during a close by signal. A dialog there is probably the wrong channel. Standard error is where the settings and recovery-copy failures already go, so I report it there too, with TellOnStandardError. That function now comes from the shared standard_error header and is no longer local to the main window file.

I read errno straight after the call and before building the message, because string building could overwrite it. The path is put through ShellQuoted, like every other file name on standard error, and is followed by SystemReason(error). The path is computed once, so the name in the message is the one that was tried. WriteUserButtons and the rest of the save still run after a failure. A test should make the hot key path unwritable. It should check that one line naming the quoted path and the reason reaches standard error, and that the rest of the layout is still saved.